The KML style code has its own private helpers for reading an XML node's text (decoded from UTF-8) and its offset. The GPX reader decodes node text separately too. Both should share one place for this. Then XML text is read the same way everywhere, and a fix made once reaches every format.

In the KML style file, an anonymous namespace defines NodeText, which passes node.child_value() through TextDecoding::FromUTF8. It also defines Offset, which casts node.offset_debug() to int. The GPX waypoint reader does the same decoding inline on the name child. These copies can drift apart. PointryXML is already the shared XML helper module, since the GPX reader calls PointryXML::ReadNumber. So I put NodeText and Offset there. In the KML file I include PointryXML.h and bring them in with using-declarations, so the existing unqualified calls keep compiling. Keeping local wrappers would only keep the duplication.

The GPX reader then calls PointryXML::NodeText(name) and drops its TextDecoding include. I still need to check whether the KML file uses TextDecoding elsewhere before I touch that include. PointryXML must declare both functions with matching signatures. A test should pin down that a non-ASCII waypoint name still decodes correctly, and that KML style parsing behaves as before.